Port failures now come back as bare text, so callers cannot tell an interrupted wait from a missing device or a refused server without parsing messages. Failures should carry a kind as well as the message. Changing settings should also fail when the link is already down afterwards, not only when the change itself fails.

Link::ChangeSettings tells the observer, then hands back whatever line_.ChangeSettings returns, typed as std::expected<void, QString>. The header says a failure takes the link down. But success from the line does not mean the link is usable. A line that is no longer open probably just keeps the settings for its next open, and a write abandoned through Abandon() stays dead at any speed. So a caller sees success on a link that IsDown() would call down. With the error type moving to PortError, which holds a Kind and text, ChangeSettings should return PortError too, and it has room to report those cases.

After a successful change, I return line_.Loss() if it is set. Otherwise, if abandoned_, I return an Interrupted PortError with the text "interrupted", the same as the port's Interrupted(). I check loss before abandonment so that the real cause wins. LostReason becomes Loss(), which returns the optional PortError, and IsDown tests it. The header comment needs rewording. Tests should pin down the error kind for a change after loss and after abandonment.